When an operator adds a row in the code-table maintenance window (增加), types a code such as 18KRose straight into the new cell, presses Enter and then saves (存盘), the code does not reliably end up in the database. The save may be refused with a message or store the wrong value. A code typed this way must be saved exactly as typed, with no complaint.

The existing tests probably set cell values directly on the model, so they never exercise the path the operator actually uses. With a keyboard, the first keystroke on the table opens the cell editor and must become the first character of the editor's text. Pressing Enter must then commit the editor's text to the model before the save reads it. If either step fails, the save sees an empty or truncated key. The empty-key check then refuses it, or a wrong code is stored. I still need to trace where the first key and the commit are lost in the table view and the delegate and fix that there. Patching the save routine to read open editors would only hide the problem.

The test drives the same steps through QTest. It chooses Mcmc, clicks cb_1, and sends "1" to the table. It then finds the open QLineEdit through indexWidget on the current index, types "8KRose", and checks that the editor holds "18KRose", which pins down that the first key is kept. After Enter and cb_3, it checks that no dialog message appeared and that the mc column of mcmc contains the code.